The checker prints every diagnostic straight to standard error, so tests and the fuzzer can only compare captured text and cannot tell whether the fast and general event paths place a diagnostic at the same point in the music. The checking library should report diagnostics as values with their location, and leave printing to the command-line programs.

This printing header now serves three roles. It formats and writes lines from the text catalogue, and it lets check code fail a step with reportError, which prints and returns false. It also holds asSigned, which converts unsigned 32-bit counts to signed numbers for printing. Because check code depends on this header, it can only print. Once checkImage takes a sink and the checks call reportAtLastRead with a Code, the library no longer prints anything itself, so reportError has no place here.

I narrow the header to printing: printDiagnostic, the Format overload and reportWriteFailures. The catalogue include moves to catalogue/texts.h. asSigned is still used by the header check, so it probably belongs with the catalogue or the check support rather than with printing, and I need to confirm where. Any remaining callers of reportError still need a look. Tests should compare complete collected outcomes, including where each diagnostic is, between the fast and general paths. The printed text should stay unchanged through printingSink.